The layout unit tests for the print job check too much in the wrong place. The fake printer surface stores every string drawn, with its page and position, only so that one test can compare the exact printed lines. That test checks CR/LF handling and the conversion of a UTF-8 footer to 8-bit text, which the PDF tests should own. I want the unit tests to keep checking only layout positions, no overflow, and that a job returns its heap font cells and deletes every font it creates. Line ends should be checked with the other on-paper results.

At present `FakeSurface::TextOut` pushes a `DrawnText` holding the page, the y position and a copy of the string into `SurfaceLog::texts`. Only two things read that log. The first is the job test. It gathers every `text` into a `Strings` list and compares it with the expected lines from a CR/LF/CR mix plus a footer that holds "&[date]" and UTF-8 characters, so it also has to pass a clock returning `Noon`. The second is the overflow test, which reads only `texts[0].y` and `texts[1].y`. Nothing reads the page field.

The problem is that the job test mixes two concerns. Its name says it checks one printed line per paper line as well as the fonts and font cells a job gives back, and it also checks the end of the document and the destruction of the surface. But most of its setup exists to check line splitting and footer encoding. Those are on-paper results, and the file's opening comment already puts margins, header, footer and page breaks in the PDF tests. Line ends belong there too. Keeping them here makes the fake record strings it does not otherwise need, and ties a leak test to a date format.

I will narrow the fake to what is still read. `SurfaceLog` keeps a vector of the y values drawn, and `TextOut` ignores its text argument. `DrawnText` then has no users and goes away. I could keep the full record "in case", but a field nobody reads only suggests coverage that isn't there. I could also move the line-end check into another unit test, but that does not fix the duplication.

The job test keeps its guarantees. The pool's used-block count must return to its starting value. `fonts[0]` must be the default face at 8 points, shown as "Lucida Console 16 400". The document must be ended and the surface destroyed. `fontsDeleted` must equal the number of fonts made. The 40-character face name must still be cut at 31 characters. The input becomes a plain "one\r\ntwo", so the test still runs a real multi-line job, and the custom footer and the `Noon` clock go. I need to check whether `Noon` is used anywhere else in the file. If it is not, it turns into an unused constant that may trigger a warning. The `<< "every font made is deleted"` message repeats the new test comment, so I can drop it. I will rename the test to say what it now checks.

In the overflow test, the index checks move to `log_.ys[0]` and `log_.ys[1]` without changing meaning. The first text is held at INT_MAX and the next one starts a new page at 0. Since I am already in that file, I will collapse the six assignments from the case table into a single `std::tie` assignment and include `<tuple>`. The fields and their order must match exactly: top, bottom, left, right, points, weight.

Elsewhere, the exact line sequence for CR/LF, blank lines and a lone CR, and the 8-bit rendering of the footer with "?" for the euro sign, need to be covered by the PDF tests. I should check that they are, or add them there, before this check leaves the unit tests. Then I will update the opening comment so it lists line ends among the things checked on real pages, and say that this file checks what a job takes and gives back.